The session-file round-trip test no longer fits the tracker. The tracker is moving to read the calendar through the object it drives, not through a clock handed to its constructor, and it is becoming generic over that object. The test still builds its table the old way. It should build the headless table the new way and fix the session's time at the same moment as before. It should keep checking that a reopened session saves identically and undoes as far back as the played one.

Today the test's Table builds a Tracker from HeadlessItems plus a lambda that always returns 1700000000. A HeadlessDriver and a SpinHistory wrap it, and the undo loop compares against SpinHistory::Result::Done and Nothing. The form now keeps the CalendarClock itself (m_clock) and builds m_tracker from only *this, so the time comes from the host. The tracker, driver and history become templates over the host type. In the test that means a headless tracker type built from items alone, an explicit HeadlessDriver<HeadlessItems> and BasicSpinHistory<HeadlessItems>. The undo result has to live outside the class template so both instantiations share one enum, so I compare against HistoryStep values. SpinHistory::kDefaultDepth is still how the test names the depth limit.

The one thing to get right is the fixed time. It must still be 1700000000, and it must be set on the items before anything stamps the session. Setting it first in the Table constructor, ahead of wiring the OnChange hooks, covers every spin and settings change. The helper in the spins-file test that rebuilds a session text needs the same treatment: fix the calendar before its first spin. The test should still pin down that the reopened and played trackers give the same snapshot after each undo. It should also check that undo runs out on both at the same step, reaching at least the smaller of the entered count and the default depth.